When the program is installed in a folder the user cannot write to, such as under Program Files, copies fail because the dump files are always written to the program's own dump folder. Dump files should instead go to a per-user data folder whenever the program folder is unusable. The user should be told in the log where they went.

Today CopyJob::dumpFolder() always returns the program folder joined with "dump". A read-only install, or a plain file sitting where that folder should be, leaves the dump steps with no usable place to write. I want the folder decided once, at the start of runStages after the first cancel check and before any stage runs. If the program's own folder can be created and written, it stays as before, with "dump 폴더 생성:" logged only when it did not exist. Otherwise the job falls back to a folder under QStandardPaths::GenericDataLocation plus velmar/dump, logs that choice, and raises PathFileAccess if that folder is not writable either.

I test writability by actually creating a QTemporaryFile probe, not by reading permissions. Permission bits say little on Windows or for an administrator. dumpFolder() returns the settled folder once one is set.

Tests should cover both a read-only folder, skipped when the user can write there anyway, and a file at the dump path. They should check the log line, the mysqldump command path and the edited file in the user folder. Because the creation message now comes first, the existing expectation moves to log index 0.